The compressed camera stream goes out with an empty header. No stamp and no frame id are set, so anything that matches the JPEGs to poses or to the raw images by time, or looks up their frame, cannot use them. The stream is also tied to a node handle it creates for itself. Because of that, it cannot follow the player into a different namespace or process setup. It also only takes the wire-form image, while the player can now hand over frames in another form.

The JPEG stream should carry the raw frame's header, including on a replayed still. It should be advertised through the node the player is given.

Today `CompressedStream` owns a default `ros::NodeHandle node_` and uses it to advertise `resolveName(raw_topic) + "/compressed"`. `offer` takes a `SerializedImage` and wraps a `cv::Mat` around the buffer at `frame.pixels`. The encoder thread builds a `CompressedImage` with only `format` and `data` set. So every JPEG leaves with a default header. A still offered again under the same picture number replays `last_` as it is.

The player now receives its node through a place object and builds frames that are either wire buffers or in-process `sensor_msgs::Image` messages. So the stream should take the node handle as a constructor argument and use it directly for `advertise` and `resolveName`. That lets the raw and compressed topics resolve the same way, and the `node_` member can go. For pixels, `Frame::pixels()` already hides which form is in use, so `offer` can copy through it into `waiting_`, still before the raw publication.

For the header, I pass it with the frame and store it as `waiting_header_` under the same mutex as `waiting_`. The encoder copies it out together with the pixels before unlocking and puts it on the message. The replay path is the subtle case. The cached `last_` is a const shared pointer that roscpp may still be holding, so I must not change it in place. When `stamped` is set, I copy the message and give the copy the new header. Otherwise I republish the cached one as before. The flag exists so that callers that do not stamp pay nothing for the copy. Replays then keep whatever header the first encoding had, and that header carries the frame id, probably from the camera setup.

The header file needs the new signature, the removed member and the new field. The player's constructor must pass `place.node`. A test should check three things. First, a fresh encode carries the header given to `offer`. Second, a replayed still with `stamped` goes out with the new stamp while the earlier message keeps its old one. Third, the topic resolves under a namespaced node handle.